Exported archive files (CSV and JSON) lose information. They do not say which items were flagged: invalid time, conflict, or a value out of range. They do not show the probe time offset, and they cannot say that a concentration is missing, as it is when a 19200 probe measures only one method. Exports should carry all of this so the data can be read back and audited faithfully.

The writer header today declares Time, Integer, a Real taking a plain double, and EndRow. That leaves no way to write an absent value or a piece of text. The record columns end at "method" and the spectrum columns end at the channels. A record from a 19200 probe has only one of the two concentrations, and an item can now carry flag bits. Neither fact can be written out as it stands. I want an optional-taking Real overload that writes an empty cell in CSV and null in JSON, and a Text writer. Text can skip escaping because it only ever receives our own words.

The flags should be written as blank-separated words rather than a raw integer, so the files read well. I also need the reverse mapping, which reports unknown words through ok so an importer can reject them. Both functions belong in this header. Time also needs to handle an invalid QDateTime. Tests should round-trip FlagWords and FlagsOfWords, check the null and empty cells for a missing method, and check the new trailing columns.